In the database benchmark, the PostgreSQL side's cursor-select baseline names its cursors from a counter that lives for the whole process rather than belonging to one connection. Each connection should number its own cursors so that names depend only on that connection's history. The header comment should also be rewrapped to fit the line width.

Today `selectPorCursor` keeps a function-local `static int cursores` and builds cursor names as "bench_c" plus the incremented count. That counter is shared by every `Pg` instance in the process and is never reset. The names still come out unique, so this probably is not a correctness bug. But the numbering leaks from one connection into the next, and a static hidden inside a member function hides state that really belongs to the object holding the raw `PGconn` (`bruto`). I am moving the counter into `Pg` as a member, `int cursores = 0`, next to `bruto`, and dropping the static. A new `Pg` then starts again at bench_c1 on its own connection.

Cursor names only have to be unique within a session, so restarting per connection is fine. I will still check that nothing else relies on names being unique across connections. I am also rewrapping the long "Run with the servers of scripts/test" comment line. A quick check: two `Pg` objects in a row should each declare bench_c1 first without any clash.